The benchmark figures come out differently depending on the build. These are reads per second, transfer rates, average read times, random offsets and bar widths. They are worked out through doubles and then truncated, and the 32-bit Windows build runs the x87 at double precision, so it can round where other builds do not. Values with tenths that are saved to the settings file also differ between builds. Every build should produce the same numbers and the same saved values.

Right now `TruncateTo` takes a double, maps NaN to 0, saturates at the type's limits and truncates toward zero. That prevents overflow, but the double itself is the problem. A ratio such as completed / seconds, or a random draw times a unit count, is rounded before it is truncated. The rounding is not the same on the x87 build as elsewhere, so the truncated integer can differ by one. The fix is to stop going through doubles for ratios of counts. `MulDivFloor` forms a × b in 128 bits with the existing `TUInt128` helpers and truncates the quotient. It returns the largest 64-bit value when c is 0 or when the quotient does not fit. With that available, `TruncateTo` and `<cmath>` can leave the header. Seconds-as-double becomes a tick count, and the callers become integer code. That covers DriveIops, with PerSecond, WholeMicros and the offset taken from the draw's 53 bits, plus the plaque hint and the IOPS bars. Any other use of `TruncateTo` still needs a look.

Tenths added to a long double are a separate matter: no integer form fits there. So `AddTenths` switches the x87 to 64-bit precision around the sum and uses volatile operands so the sum is not computed outside that window. Tests should cover products above 64 bits, c = 0 saturating, exact truncation, negative ticks in WholeMicros, and `AddTenths` giving a 64-bit-precision sum.